When PATH includes a folder the current user may not search, starting a command by bare name fails with "Permission denied", even when that name exists nowhere on PATH. It is reported as some other error rather than "not found", which misleads users and any caller that branches on not-found. A shell reports such a name as not found. We want the same here: a name absent from every searchable PATH folder is reported as not found. A name that is found but is not executable should still be refused with permission denied.

Today spawn hands argv[0] to posix_spawnp and maps the return code straight into SpawnError, with not_found set only when rc is ENOENT. The C library's PATH search remembers EACCES whenever it meets a folder it may not enter and returns that in place of ENOENT once the search comes up empty. So one shut folder anywhere on PATH turns every missing name into a permission error. The search cannot tell "blocked by a folder" from "found a non-executable file". Both come back as EACCES.

I won't reimplement the search. Instead, when rc is EACCES and the name has no slash, I walk PATH myself and ask whether any segment holds an entry of that name that is not a directory. If none does, the EACCES came only from shut folders, so I rewrite it to ENOENT. A folder we may not search yields nothing from exists(), which matches what the exec saw. The loop in find_executable_on_path already does the walk, so I'll split it into a helper that takes a predicate. One caller checks for an executable file, the new path_holds_file checks for any non-directory. With no PATH set, the search uses a default list, so I'll fall back to "/bin:/usr/bin". The header needs a declaration, and spawn's file must include child_env.h.

The test should cover three names under PATH "shut:open:/usr/bin": a name nowhere at all, a name that sits only in the shut folder, and a 0644 file in an open folder. It checks not_found and the strerror message for each. The first two must report ENOENT and the third EACCES. Root bypasses permissions, so the test runs in a child that drops to uid and gid 65534 when needed, and restores the folder mode afterward so it can be removed.